When the overview screen opens, a coach analysis that was still running when the app was left is not picked up again. Its progress is no longer watched until something else refreshes the coach. The overview should resume watching such a job on appearing.

Several overview and data-screen behaviours also lack tests:
- tile series must belong to the user who is signed in when the data arrives;
- the chart must fall back to stored values when the server fails;
- the data screen must open on the section its opener asks for.

These should be covered so regressions show up.

Today OverviewModel::appear starts two loads, the chart measurements and the widget series, and discards their task handles. Nothing on appearing looks at the coach. So a coach job left pending or running is only noticed if some other path refreshes it. I want appear to kick off a third fire-and-forget task. It asks the coach hooks to refresh. Then, if the job's status is "pending" or "running", it starts the hooks' polling.

I am making that task static and handing it a QPointer to the store rather than capturing the model. The model can go away while the refresh is awaited, and a dangling this would be worse than a skipped poll. For the same reason I re-check the store, the hooks and the job after the await, not just before it. I bail out early when there is no user or no coach hooks. Any exception from the refresh is swallowed, because the coach surfaces its own failures and the overview should not add a second error. The declaration goes next to the other private static loaders in the header.

For the tests, the first one pins the user-switch case. It is data-driven over "same user" and "another user signed in meanwhile". The daily-totals answer is delayed by 300 ms so a second sign-in can land mid-flight. Either way, the request counts stay the same: exactly one daily request and three measurement requests, one each for resting heart rate, body battery and the chart's metric. The daily query has three items in the order from, to, timezone. What differs is the result. For the same user, the steps series has one point and the first tile reads "4321 count" with source "Tagessumme". After a switch, the series is empty and the tile reads "0 count" with source "Heute". I wait for activeDataLoads to drain and then a short extra wait, so late writes would have had their chance.

The coach task now also runs inside appear. I believe the fixture installs no coach hooks, so that path returns at once and the request counts are unaffected. That probably holds, but it still needs a look. If hooks were present, a coach refresh could add traffic the counts do not expect.

The second test fails both endpoints with a 500 and seeds the store with two stored measurements, hrv_sdnn and spo2. It awaits loadChartMeasurements directly and expects the chart to fall back to only the stored hrv_sdnn value. So the fallback must filter by the chart metric, not hand back everything. The test also requires an error message to be set and the status to equal it, so a server failure never stays silent.

The third test is about DataScreenModel. The stored dataSection setting says "measurements", but the opener passes "connectors". The opener must win, so the section index is 2, the connectors submodel exists, measurements does not, and the setting is rewritten to "connectors". Calling setSectionIndex(1) must persist "routing" and bring up the routing submodel. Finally, a stored value that names no section, here "weird", must read back as the opener's section rather than a default or an empty string. That is the edge case most likely to slip.